The notices about bad rows in a fill (rows holding a Null where a value is needed, and rows whose values are not finite numbers) pop up again on every fill and refresh, even when they name exactly the same rows as last time. The user is nagged by the same box over and over. Each of these notices should be shown once, and shown again only when the rows it names change, including when the problem clears and later comes back. Notices from different places in the code must not interfere with each other.

Right now `AvisoNull::mostra` shows its text whenever `vazio()` is false, and `AvisoNaoFinitos::mostra` shows its message whenever `nomes_` is not empty. Neither keeps any memory between fills, so a refresh that finds the same rows brings up the same box. The other notices about rows without a position or with a bad order are moving to `messages().rowsChanged(key, rows)`, which is keyed on the notice. These two classes should do the same.

The question is what to use as the key. The `AvisoNaoFinitos` text is the same for every fill that uses it, so keying on the text would let two unrelated lists keep resetting each other. `motivo_` alone has the same risk if two places share a reason. So I key each notice on where it is built. The constructors take the file and line through default arguments of `__builtin_FILE()` and `__builtin_LINE()`, which capture the caller's site, so no call site has to change. A small helper turns file, line and reason into the key, and I store it in `aviso_`. For `AvisoNull` I also include the motivo. The constructors move out of the header to take these arguments.

`rowsChanged` has to be called before the emptiness check, and the `&&` must keep that order. That way an empty fill still records the empty set, and rows that come back later are reported again. Whether `rowsChanged` cares about row order still needs a look. A test should check four things: the same rows shown twice give one box, a changed set gives a second box, clearing and then reappearing gives a new box, and two separate sites with the same rows each report once.